The shell creates only the logon windows and the main form. Feature windows, such as the administration area's user dialogs and the About box, never get created or registered, so nothing can open them. Each feature area should be able to have its windows created at startup, after the logon windows, without the shell having to know about that area.

Right now WindowRegistry::createAll registers the logon windows with add(). A comment then says the feature windows and the About box are created by their own areas, but nothing follows it before fr_MAIN->windowsCreated(). The administration area now has real dialogs such as Tfr_acm_user_add and Tfr_sec_pass_user, and these need creating. I could call the administration creation function straight from createAll. That would make the shell depend on every feature area. Instead I'll keep a static list of plain function pointers, windowMakers(), kept in the anonymous namespace next to detailSets(). A static addWindowMaker appends to it, and createAll runs the makers in the order they were added, after the logon windows and before windowsCreated().

Adding the same maker twice must not create its windows twice, so I skip a maker that is already in the list. The header needs the WindowMaker alias and the declaration. main() registers zx::administration::create_administration_windows before it calls createAll, and it needs the include for that. A test should check three things: makers run once, they run in the order added, and they run before windowsCreated. It should also check that a maker registered twice still runs only once.